The live port dump stops after a number of rows or after a number of seconds given with --seconds. The HID live dump should stop the same way, but today the run clock and these limits exist only inside the port code, where the HID path cannot use them. Both live modes should accept the same count and duration limits and behave alike at them: stop after exactly the asked-for number of rows, and never wait on a read past the time limit. The port dump's current behaviour, including watch mode, must not change.

Today this file defines its own RunTimer in an anonymous namespace. It records a steady_clock start, takes an optional limit in seconds, and offers elapsed(), expired() (true once elapsed is at or past the limit) and wait(). wait() returns kReadWait when there is no limit. Otherwise it returns the time left in milliseconds plus one, clamped between 1 ms and kReadWait. print_rows and show_watch both loop until a stop is requested or the timer expires. Each also breaks early on options.count: print_rows once ++rows reaches it, show_watch once figures.frames does. run_live_port builds the timer from options.seconds.

The need is that the HID dump now takes the same limits; dump_hid_reports is handed options.limits. A class hidden in this file's anonymous namespace cannot serve it, and I don't want a second copy of the timing logic. So I move RunTimer into a shared run_limits.hpp. The count and seconds fields become one limits group with count and duration, so each mode receives a single value. Here that means reading options.limits.count and options.limits.duration, and taking the Clock alias from RunTimer::Clock so the watch redraw schedule uses the same clock as the timer.

The one real design choice is wait(). It currently caps at kReadWait, which belongs to this file's port reads; the HID reader probably wants its own cap. Rather than baking one constant into the shared class, I pass the cap in, as wait(kReadWait). That also settles an oddity in show_watch. It wraps the call in std::min(timer.wait(), kReadWait), which is redundant because wait() already never exceeds kReadWait. With the cap as an argument, both loops make the same call.

Edge cases to keep intact in the moved class: with no limit, wait returns the cap unchanged. With a limit, the wait must never be zero, or a read could spin, so the floor stays at 1 ms. The extra millisecond should stay too, so that a read ending on time leaves expired() true rather than one short. Expiry stays at or past the limit, not strictly past it. The count checks keep their shape: print_rows only counts reads that complete a frame, after flushing, and show_watch compares total frames. The parser that used to set options.seconds and options.count has to fill the new group instead, and the HID side needs a look to confirm it applies both limits the same way.

Tests should pin down wait(cap) directly. It should return the cap with no limit, stay within 1 ms and the cap with a limit, and shrink as the limit nears. expired() should turn true at the limit. In the port dump, a count of N should yield exactly N rows, and --seconds should end a quiet session near the limit rather than a full read wait later. Watch mode should stop once the frame total reaches the count.